The structcalc command line can compute one case at a time and nothing more. It has no way to run many cases from a file, which rules out parameter sweeps and spreadsheets. Its --help text is a terse usage block that says nothing of exit status, output format or units, and there is no --version. --list shows only a program's cases, never the inputs, units, meanings and domain of a single case. On top of that, every usage error dumps the whole usage text. I want batch runs from CSV, a full help text, a version, a detailed listing of one case, and short error messages.

Today run() handles --list and --help itself before it parses anything. --list accepts at most one program. --help prints usageText(), and usage() prints that same multi-line block after every problem. Only the problem line before that block starts with "structcalc: ". The later lines carry no prefix, so a script or test that filters stderr by the program name sees stray lines. Apart from --list and --help, parse() always wants a program and a case, and then the code computes that one ShellModel. Sweeping a parameter means starting the process once per point.

For the batch I rely on the separate runBatch in batch.h. It streams CSV one record at a time in constant memory, and it owns the header, the status column and the per-line reporting. This file only wires it in. I add batch and batchFile to Request. In parse(), --batch takes an optional file: it swallows the next word if that word is "-" or does not start with "--". That leaves "--batch --json" reading stdin. With --batch I require exactly one positional argument, the program, and I reject --diagram, because a batch writes result rows, not diagrams. Then I return early, before the case-number checks. In run() I copy unitSystem and forceUnit into BatchOptions.units only when they were given, so the catalogue units stay the default, and I pass raw and json along. An empty file or "-" means the stream passed in. run() gets an optional std::istream* so tests can feed input, falling back to std::cin. A file that does not open gets a "structcalc: cannot read" message and UsageError.

I considered reusing the single-case path in a loop from this file. The streaming CSV reader, the column-to-input mapping and the per-line status logic don't belong here, so a separate module is cleaner.

For the help I split the text in two. UsageLine is a single line that usage() prints after the problem, both lines with the "structcalc: " prefix. helpText() is the long form: the version, the four call forms, what CASE, NAME and VALUE mean, the output row format, each option, the exit statuses 0, 2 and 3, and examples. --version prints "structcalc " followed by STRUCTCALC_VERSION. That macro has to come from the build, so the build files probably need a look.

For --list I move the logic into listCommand, which accepts up to three arguments. With a case, listCase prints the caption and title, then the inputs with start value and unit, then the rows with program.rowUnit and meaning, then a domain section built from each check's reason or, failing that, its formula. It uses CatalogueUnits, the units the case starts in. listCommand is defined before parseCaseNumber, so it needs a forward declaration. A case outside 1 to caseCount is a usage error that names the valid range.

Tests should pin the following. --help mentions every option, plus "Exit status" and "Examples". --version prints exactly one line. The exact layout of --list Beams 10, including its inputs, results and domain lines, is fixed, and an out-of-range case returns 2. Every stderr line, across a range of bad calls including a missing batch file and a bad --list case, starts with "structcalc: ".